When text from outside, such as request fields, header values or names, ends up in a log line or an error message, it goes in raw. Newlines, tabs, control bytes, C1 controls and invalid UTF-8 can split or garble the output, and it is hard to tell where the value starts and ends. I want a way to show any such text as one delimited, readable string, with invisible characters made visible and ordinary Unicode kept as it is.

This file already has what I need. `lossy_utf8` turns arbitrary bytes into valid UTF-8, `decode` reads one code point and reports its byte length, and `trim_white_space` walks text the same way. So the new function first runs its input through `lossy_utf8`, which means invalid bytes never reach the output as they are. It then walks the result one code point at a time and wraps everything in single quotes. A backslash is doubled so that escapes stay unambiguous. Newline, carriage return and tab get their usual short forms. Any other C0 control and DEL become `\x` with two lowercase hex digits. C1 controls (0x80–0x9F) get a four-digit `\u`, because in valid UTF-8 they are two bytes and `\x80` would read like a raw byte. Everything else is copied through unchanged, so accented and CJK text stays readable. I considered escaping all non-ASCII, but that would make ordinary names unreadable for no gain.

A small helper writes the hex digits for both escape widths. Empty input should give `''`. Tests should cover each short escape, a control such as 0x01 becoming `\x01`, DEL becoming `\x7f`, U+0085 becoming `\u0085`, invalid bytes being replaced rather than copied, a doubled backslash, and multi-byte characters passing through. The header needs a declaration, and the call sites that put outside text into messages still need a look.